The transfer tests can only drive a firmware update through the window component. Each test has to create a fake application object, construct the main component and poke at its private state through a probe class. That ties tests of the device protocol to the GUI. It also means the state, package and progress logic has no surface of its own. Wanted: the transfer tests run a whole update on the screen-state and worker logic directly, without a window or fake application, and still exercise the same real path through HidCtrl and the emulated controller.

Today the Transfer fixture sets up a TestApplication (after calling allowInTests), a MainComponent and a MainComponentProbe. Every action and observation goes through that probe. OK is clickOk, cancel is clickCancel, the package fields come back as packageValid, packageVersion, packageSize and segmentLength/segmentChecksum/segmentEnabled arrays, and progress is an atomic through progress(). Quit requests are counted on the fake application. The state and the worker thread are queried on the component itself with getState and isThreadRunning. So a test of how firmware slices reach the controller depends on a juce Component tree and a friend-style probe into its internals.

The logic the tests actually care about is the screen state, the loaded package, the HidCtrl connection and the worker. It is moving into a windowless UpdateSession in namespace kmx. The session exposes okPressed and cancelPressed, getState, setState and requestState, getPackage, getHidCtrl, getProgress and getReportedPercent, and isWorkerRunning. It has an onQuit callback, so the test counts quits itself instead of reading a fake application. With that in place the fixture keeps packageBytes beside one unique_ptr to the session and an int quitRequests, with onQuit incrementing it. The TestApplication and probe includes go. The fixture needs the UpdateSession and HidCtrl headers. HidCtrl is needed because the disconnect test writes to getHidCtrl().connected, and the session header only forward-declares the class.

I could keep the probe and point it at the session, but that keeps a second accessor layer that exists only for tests. The session's public surface already carries everything the tests read, so reading it directly is simpler. The package now comes as a LoadedPackage with a segments array of PackageSegment, where enabled is a bool and not the old 1/0 int. I'll add a small segment(i) helper. The `== 1` comparisons become plain bool checks, and the start-report check compares enabled to enabled. PackageLayout::segmentDataOffset took the probe's length array. Now I build a local uint32_t array of the eight lengths from the segments and pass that. I still need to check that the signature accepts such an array.

ScreenState now lives in kmx, so I'll pull it in with a using declaration and alias Ready, Complete and Failed as constexpr locals. That way the comparisons keep reading the same. The progress checks that compared progress().load() against 1.0, 0.5 and the last finish-poll percent become getProgress() comparisons. reportedPercent becomes getReportedPercent.

Edge cases worth keeping exact. Cancel must still return only after the worker has ended, so isWorkerRunning is false right after cancelPressed and exactly one quit is counted. The system-quit test used to reset probe and component to simulate the window's deletion. Now resetting the session has to do the same job: the session's destructor ends a running worker, wakes the awaited slice with an empty answer, sends the one finish request (woken the same way) and nothing else, and does not call onQuit. Two quick okPressed calls must still start only one worker, which countSent(0xF0) == 1 shows. The setup still has to reach Ready with a valid package after the first OK.

Other code moves with this. The state-machine test drops the window and its LanguageChanged event and listens through UpdateSession::Listener. The benchmark switches from MainComponent to the session. MainComponent presumably becomes a view over the session. These tests should pin down that every transfer scenario (whole package, faults, changed package, every cancel wait, system quit) behaves exactly as before through the session alone, with the quit count, state, progress and reports sent all unchanged.